Two places pull the reception time out of a timestamp frame's text, the frame counter's ReceptionTimeText and the reader's InterpretTimestamp, each with its own copy of the rules. The copies can drift apart and report different times for the same frame. Both need one shared definition that gives identical results.

Both copies apply the same rules today. When the text is at least 32 characters, UsualTimeTextEnd may give the end of a usual time string. It returns 0 when it finds none, and always 0 without SSE2. In that case the text must contain "UTC", and the time is everything up to the first ";", or the whole text if there is none. The reader writes this as std::min(text.find(';'), text.size()), while ReceptionTimeText uses substr with npos. The two forms are equivalent, but the duplication invites drift. I am moving the rules into an inline helper in the header that holds UsualTimeTextEnd, so the header now needs string_view.

The helper returns an optional string_view rather than an empty view. InterpretTimestamp must tell "no UTC" apart from a time that is found but empty, such as text beginning ";UTC". Only the "no UTC" case falls back to BinaryTimestampText for 9-byte frames. ReceptionTimeText only needs value_or an empty view. Tests should run both callers on the same inputs and check they agree:
- text shorter than 32 characters containing UTC
- a usual 32-plus time string
- UTC with no semicolon, which gives the whole text
- no UTC, which gives nothing and lets a 9-byte frame fall back to the binary time
- ";UTC", which gives an empty time with no fallback

Results should match with and without SSE2.